The game shell has several failure modes that go unreported or end badly. A headless run whose screenshot cannot be written still exits with status 0, so scripts and CI treat the missing or truncated picture as a success. A window size above what X11 can carry is cut off on its way to the server, which either kills the process inside the X library or leaves a window of a different size. A framebuffer larger than the GL's largest render target makes the bloom stage draw nothing, with no message. Finally, starting the game through a symlink or by name from PATH can miss the assets. Each of these should either work or fail with a clear message.

Right now main calls saveScreenshot in the headless branch, breaks out of the loop and returns 0 no matter what happened. saveScreenshot returns void and gives up silently when the file cannot be opened, when the size is too large for GLsizei, or when the allocation fails. It also ignores write errors and the result of fclose. I am changing it to return bool. It will check ferror before closing and also check fclose's result, because a full disk may only show up when the buffered tail is flushed at the close. In main I keep a screenshotSaved flag that starts out true, so an interactive run still exits 0. When the save fails I print the file name with the ".ppm" that saveScreenshot adds, and I still go through game.release, destroyFramework and glfwTerminate before returning 1. The declaration comment in the header and the existing tests that call saveScreenshot need updating too. A new test should use a missing folder and a symlink to /dev/full, covering both a picture small enough to fail only at the close and one that overflows the stream buffer and fails mid-write.

For window size, X11 carries width and height in 16 bits. A setting such as 70000 reaches the server truncated. I check it before glfwCreateWindow against 65535 and fail through errorExit, so GLFW is terminated and the message is left on screen. I considered clamping the size instead, but the settings file asked for that size, and a refusal is easier to diagnose than a silently smaller window.

The framebuffer can still be too big for GL even when the window fits. The bloom stage allocates textures and a depth renderbuffer at the start-up framebuffer size. If either is beyond GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE, nothing gets drawn. That query needs a current context and loaded entry points, so it has to happen after GLEW initialises and before game.assemble. I take the smaller of the two limits. Both checks produce the same style of message, so I use one helper, oversizeReason. It names what is oversized and which limit applies, and returns an empty string when both sides fit. A side exactly equal to the limit is accepted, since the check is "greater than".

For asset lookup, findAssetRoot currently makes argv[0] absolute. A symlink to the game, or a launch by bare name from PATH, resolves against the wrong directory. The framework already reads /proc/self/exe, but vykGetExecutableDir stops fatally when that read fails, and I do not want that here. So the framework will split out vykReadExecutablePath, which returns an empty path on failure, and vykGetExecutableDir will keep its fatal stop by building on it. findAssetRoot uses the real executable path and falls back to argv[0] only when the read comes back empty. It then normalises the result so a "build/." parent is still handled.

The asset lookup test should check that vykReadExecutablePath equals the executable directory joined with the test binary's name.

I add <algorithm> for std::min.